The test that checks how Qt Quick variables and the engine's switches choose between GPU and software drawing has to unset and restore real process environment variables around every case. That is fragile. A stray or inherited variable can leak into a case, and a failed restore can leave the test process changed. The decision should be testable against any given set of variables, with the real environment left untouched.

Right now chosenEngineDrawing reads QMLSCENE_DEVICE, QT_QUICK_BACKEND and QSG_RHI_BACKEND straight from the process with qgetenv and qEnvironmentVariableIsSet. So the data-driven test saves those three variables in a QHash, unsets them, sets the one under test with qputenv, calls the function, and then restores them. The test comment also says the program itself sets QT_QUICK_BACKEND=software, which is one more reason the real environment can't be trusted in a test.

I'll have the function take a QProcessEnvironment along with the flags. prepareEngineEnvironment passes QProcessEnvironment::systemEnvironment(), so production behaviour should stay the same. The header needs the new signature and the QProcessEnvironment include. In the test, each case builds an empty environment and inserts only the name and value split at the first '='. Switch-only cases get no variables at all, so nothing from outside can reach them. The rules should not change. A backend other than empty or "software" means GPU. QSG_RHI_BACKEND counts just by being present, and contains() keeps that even for an empty value. Otherwise the switches decide. The existing rows should pin down these same expectations.